Opening a very large SQLite log in the view should not mean building and showing its whole text. Once a log has more cells than the view's limit, the view should show it in part: the header line and the first chunk of rows only. Whole text should stay available when asked for. Each log kind (data, event, and both operation-log forms) must decide "too big" by counting its own cells in a fixed, predictable way. A log that sits exactly at the limit must still open in full, and every log should open at its first line.

The conversion writes into a chunked CSV output that takes a cell limit. It keeps rows as UTF-8, cuts them into chunks, and reports whether the result was shown in part. A reader can announce its row count up front so the output knows early that the limit will be passed and can stop writing after the first chunk. Otherwise the rows pass the limit as they arrive. The chunk tests pin the output's side of this. What nothing pins yet is how each SQLite reader counts cells. If any reader counts differently from what it writes, the view's choice between part and whole breaks silently, exactly at the limit.

So the new test in the SQLite log suite fixes the count for each kind. A data log counts the rows dated in the chosen range times its channels. An event log counts every moment dated on or after the start, including ones after the end, times five cells a row (the columns plus the message). This is probably because the count comes from the start-bounded query before rows past the end are dropped, and I want that overcount stated rather than left to chance. An operation log counts its rows times 11 or 14, depending on the table form. The form used here counts 14 per row.

For each kind I build a tiny database with a known answer. The data log has three rows, two of them in range, and five channels, giving a count of 10. The event log has four moments, three on or after the start (one of those past the end) and two rows actually in range, giving 15. The operation log has two rows in one day, giving 28. Writing the expected count as a product in each case keeps the rule readable at the test site.

The edge that matters is the boundary. For each case I run with a limit one below the count and one at the count. Below, the output must report partial and hand back exactly two chunks, the header and the first chunk of rows. At the count, it must not be partial. The joined text must then hold the header plus every row in range, which I check by counting the CRLF line ends against rows plus one. That confirms the comparison is strict and that the event overcount does not hide a missing row in the full text.

Beyond this test, the view tests no longer look at the shown chunks directly and compare the visible plain text instead. A long log must open scrolled to its top with the cursor at position zero. The fuzz seeds gain small SQLite logs of each kind so the readers get exercised too. The readers' counting code needs a look to make sure it matches what the test states.